The viewer's per-run tally reports frames as "bad" when nothing is wrong. When a viewer falls behind, the host deliberately drops its frames up to the next key frame, and today every sequence number dropped that way counts as missing. Clean runs with a slow viewer therefore look damaged. The tally also cannot tell a late frame filling a real gap from a repeat of one already received. The "bad" figure should count only real damage: corrupt payloads, repeats, and frames lost before a delta frame. Frames the host chose to skip should not count.

Right now `Counts` keeps `missing` as a plain number. Once a key frame has been seen, a sequence above `last_seq` adds the size of the gap to it. A sequence below `last_seq` takes one off while `missing` is above zero. Anything else counts as corrupt. `bad()` is `corrupt + missing`. Because the count does not remember which numbers are absent, any older sequence lowers it, including a frame already received. A repeat of an older frame is only caught when nothing happens to be missing.

The false alarm comes from the host's handling of a slow viewer: it skips frames up to the next key frame. The tally cannot tell that skip apart from loss, so a key frame that arrives after a gap makes the skipped numbers look missing. What separates the two cases is the frame that ends the gap. If a key frame closes it, the host meant to skip those frames. If a delta frame closes it, frames were lost, because the delta has nothing to build on.

So I am replacing the counter with two `std::set<std::uint64_t>`s, `missing` and `skipped`. When a frame arrives above `last_seq`, every number in between goes into `skipped` if the arriving frame is a key frame, and into `missing` if it is not. An older frame must then be erased from one of the two sets. If it is in neither, it is a repeat or a frame that was never absent, and it counts as corrupt. That also catches `seq == last_seq`. A key frame may still overtake its deltas, and they can fill their places in `skipped` late without any penalty. `bad()` becomes `corrupt` plus `missing.size()`, so skipped numbers never count.

I considered keeping a counter and only ignoring gaps that end in a key frame. That still cannot pick out repeats, and the sets make membership exact for little code. Filling the sets one number at a time does carry a cost: a wild sequence jump would loop and allocate without limit. So I am adding `kLongestSkip` at 10000. A jump past `last_seq` by more than that counts as corrupt and records no holes. I still need to check that 10000 is well above any skip the host really makes at the rates we test. Memory stays bounded per gap, and the sets only shrink as late frames land. No gaps or repeats are counted before the first key frame, as today.

Separately, this file's `one_member` and the relay host's `with_text` are the same helper: build `{"KEY":"TEXT"}` with `json::Writer`. I am moving it next to `say` in the shared peer code as `text_line`, declared in the header with a short comment. Callers here (`failure_line`, the closed event) and in the host (`got`, `left`) switch to it. The `json/writer.h` include moves with it, and the host file drops its own include. This file may still need that include for other uses; I will check before touching it.

Tests should cover these cases:
- A slow viewer skipped up to a key frame reports bad 0.
- A gap closed by a delta frame counts once per lost number.
- A late delta that fills either kind of hole clears it.
- A repeated sequence counts as corrupt exactly once.
- A jump beyond `kLongestSkip` counts as a single corrupt frame rather than thousands of missing ones.
- The failed, denied, closed, got and left lines are unchanged, with text escaped.